At the terminal, pressing Enter alone at a message box or dialog button prompt does nothing useful. A button name that matches nothing, such as a disabled OK, is silently asked again. Enter should press the default button, or OK in a dialog, and an unmatched name should get a short explanation.

Today ask_button prompts once with "Which button?", listing only the enabled buttons. An empty line never matches, because it requires a non-empty prefix. A line that names nothing returns null, and the dialog then asks again with no word of why. In TerminalDriver::answer, an empty line also matches no button, so the message box asks again.

I will have answer return box.defaultButton for an empty word. ask_button will loop internally instead of returning null on a miss. An empty line picks the enabled control whose GetDlgCtrlID is IDOK, the button a desktop dialog's Enter sends. I rule out pressing the first listed button or any close match. A line that names no enabled button must never press some other button. Instead it prints "Please name one of the buttons." An empty line with no enabled OK prints "This dialog has no OK button; please name one." Null now means only that input has ended, so the header comments need updating.

The list-view test should pin the disabled-OK case. There the empty line answers the row prompt, and "ok" names no listed button, so it gets the explanation. Then "cancel" presses Cancel.